Several dialog sources (the settings form, the backup form, the delete confirmation, the about box and probably others) each carry a private copy of the same small template that parents a child widget, names it and sets its geometry. The copies are identical and drift-prone: a fix or tweak to how controls are placed has to be repeated in every file. I want one shared way of placing a control at its design position, used by all these forms, so the placement logic lives in one spot and new forms don't grow yet another copy. Behaviour and layout must stay exactly as they are.

Right now the settings form's source defines a file-local template called place. It takes a widget pointer, a parent, an object name and an x, y, width and height. It calls setParent, sets the object name from the name through QLatin1String, calls setGeometry and returns the same pointer with its own type. Most of the constructor builds on it: the stacked widget nb1, the button strip, the OK and Cancel buttons, the check list boxes, the line edits, the check boxes and the folder button. So do the local helpers makeLabel, makeTextButton, makeCombo, makeLine and makeSwatch.

The backup form, the delete confirmation and the about box each define a character-for-character identical template, and the delete confirmation also has a comment on its copy. That duplication is the whole problem. Nothing is broken today, but four identical templates in anonymous scopes are four places to keep in sync.

My plan is to delete each local copy and call a single shared PlaceControl with the same signature and semantics: parent, name, geometry, and the typed pointer back. I'm not moving the template into one of the existing helper groups as a member function or a base-class method. The call sites pass arbitrary widget types (QStackedWidget, QLineEdit, QCheckBox, TOrlaPanel, TOrlaImageButton and others) and rely on getting the concrete type back for follow-up calls like setKind, setReadOnly or setAlignment. A free function template keeps that exactly. A base-class helper would force the dialogs into a common ancestor they don't need. I also keep the name argument as const char*, so every call site carries over without edits to its arguments.

The shared definition has to live in a header that all these forms already include, or can include. I still need to check which common header is the right home and add the include where it's missing. Since the old templates sat in anonymous namespaces or were file-local, removing them can't collide with the new name. I'll make sure no file keeps a stray local place that would shadow or coexist confusingly with the new one.

Behavioural edge cases are few. The order of operations must stay the same: parent first, then object name, then geometry. The object names matter because other code probably looks widgets up or styles them by name, and the geometry values must be passed through untouched. lblBackup in the settings form is resized after placement, and that follow-up call stays as it is. The renaming makes some lines longer, so those calls get rewrapped. That is only formatting.

For testing, a small check of the shared helper should pin down that the returned pointer equals the input and keeps its static type. It should also check that parent(), objectName() and geometry() match the arguments afterwards. At the form level, constructing TfrmDFSettings and checking a few children with findChild, say btnOk at 290,7 sized 100 by 26 inside pnlButtons, plus one control in the other forms, would confirm the layout didn't shift.